When the run file path is a symbolic link to an ordinary file, writing takes the non-atomic path meant for devices and pipes. A run killed mid-write can then leave a half-written text behind the link. Such links should get complete replacement, as plain files do.

Today WriteRunFile calls lstat on fileName and, if the entry itself is not a regular file, takes the branch meant for things like /dev/stdout, devices or pipes. A renamed temporary would replace those with a plain file. The check looks only at the link itself, so a symlink pointing at a normal file lands in that branch too. It then presumably gets written in place, which can be left truncated if the process dies. I also call stat, which follows the link, and skip the special branch when the target is a regular file. That case should then get the whole-file replacement behind the link, though I still need to confirm that the later path resolves the link and does not rename over it.

I cannot rely on the target type alone. /dev/stdout can resolve to a regular file when output is redirected to one, and replacing that file would break our own output stream. So IsOurStandardOutput(fileName) has to exclude it, and I need to check that helper exists or write it. Tests should cover a symlink to a regular file, confirming the content is replaced and the link survives. They should also cover /dev/stdout redirected to a file, a dangling link, and a link to a FIFO, which still take the direct-write branch.